The open-watch helper used by the integration tests takes two bare string lists, the folders to watch and the file names whose bytes to keep. At the call site both are brace lists of strings, so nothing shows which is which, and swapping them would still compile. Callers should name each argument where they build the watch. Separately, the routine that records one event should receive the event itself, not its pieces picked out one at a time.

Today the OpenWatch constructor takes a `const QStringList &folders` and a `QStringList kept`. The test writes `OpenWatch watch({ ...two folder paths... }, { kStationFileName })`, which cannot be read without opening the header. I plan to gather both lists into a small aggregate, `Watched`, with `folders` and `kept` members, and have the constructor take one. The caller then uses designated initializers, `.folders = ...` and `.kept = ...`, so the names sit at the call site and a swap stands out. I make the constructor `explicit` because a single-argument constructor from a brace list should not convert silently. `m_kept` still moves out of the argument. The folder loop iterates `std::as_const(watched.folders)`, so the range-for does not call a non-const `begin` on a mutable Qt container. The alternative is two wrapper types or a builder, which is more machinery than one test helper needs.

While I am in this code I change `note(pid, fd)` to take the `fanotify_event_metadata` directly. It reads `event.fd` into a local and puts `event.pid` into the `Open` record, so it has the whole event for any later fields. The reader loop still closes `event.fd` after `note` returns. The test function that builds the watch is long, so it may need a `NOLINTNEXTLINE` for cognitive complexity. Behaviour should not change, and the existing session test with its watch still covers it.